A screen reader on the Linux desktop does not follow the figure highlight correctly. When the highlight moves from one figure to another, or a figure becomes unavailable after a choice, the reader is not told reliably that the old item lost focus or selection, or that it became disabled or hidden. After a choice with no new highlight, the reader still treats the last item as highlighted. The reader should hear each state change, and once nothing is highlighted the focus should go back to the group. Leftover debug output on stderr should also go.

Today TAccessibleItems::Tell compares each item's state before and after. It collects every change for an item into one QAccessible::State and sends a single QAccessibleStateChangeEvent. An availability change sets disabled, invisible, focusable and selectable together, and losing the highlight sets focused and selected together. The desktop's accessibility bridge passes on only one state per event, so most of those bits never reach the reader. The reader misses, for example, that the square lost focus, or that the circle became disabled. The loop is also preceded by a leftover fprintf debug dump, and the test has a similar dump. Both go.

I will send one state-change event per state. For availability that means disabled and then invisible. When the highlight leaves an item, that means focused and then selected. I leave out focusable and selectable on availability, because each bit now costs an event and those two matter less than disabled and invisible. The second problem is the case where the highlight disappears and no item takes it, as after a choice. The old item is told it lost focus, but nothing new gets focus, so a reader can keep announcing a stale item. I'll use std::any_of over before and told_ (which needs the algorithm include). If some item was focused and none is now, I'll send a Focus event on Group(). When another item gains the highlight, the existing path that focuses it still runs.

The test has to change to match. Moving the mouse from square to circle now produces the state changes square, square, circle. The first square event should carry focused and the second selected. After the choice, Focus should be told exactly once, for the group "Фигуры", where before nothing was told. The disabled state must still be reported for the circle.